Right now every settings key is spelled out as a string literal wherever it is used. The manager window keeps its own private constants. The program shell writes "UI/Language" and reads the handover "port", "baud" and "mod" values inline. The tests repeat all of these strings again. If one spelling changes in one place, the manager and the updater can quietly stop agreeing on the handover, and the tests would not catch it. I want every part of the program, and its tests, to take each key from one shared definition, so that a rename can only happen in one place.

Today the settings keys live in several copies. The manager window defines its own anonymous-namespace constants: "IO/Port", "IO/Baud", "IO/Mode", "UI/Geometry", "UI/State", "CAN/HostAddress", "CAN/DeviceAddress", "IO/RateSwitch", and the handover trio "port", "baud" and "mod". The program shell has its own languageKey, "UI/Language", and reads the handover values with inline QStringLiteral("port"), "baud" and "mod". This test file writes the same literals again when it seeds QSettings for the updater runs. It does so in the restart tests, in dfuSkipsTheManager, in the handover data table, and in the language test.

The handover is the fragile part. The manager writes those three keys, and runUpdater in the program shell reads them back. Nothing ties the two ends together except the spelling matching by hand. The tests only confirm that the literals agree with each other, not that they agree with what the production code uses. I am putting the keys into one shared header that both the manager and the shell include, under a SettingsKeys namespace. I am also pulling the CAN identifiers into a shared header. The manager uses them for its application ids and the shell uses them for the bootloader ids. Both programs then depend on the same definitions.

I could have kept the constants in the manager's .cpp and exposed them somehow, or left the tests on literals as an independent check. The first option puts shared knowledge inside one window class, even though the shell also needs it. The second means a deliberate rename breaks the tests for a reason that has nothing to do with behaviour. A small header of constants that everything includes is simplest. The organisation and application names belong in it too, so makeApplication can use them. In this file I leave the QSettings constructor calls with their literal "Quorvane" and "Veltrano" for now. I also leave the QLatin1String("elm327") comparison in runUpdater alone. That is a value, not a key.

In the data-driven handover test, the QVariantMap initialisers currently use bare "port"/"baud"/"mod". I bind const references portKey, baudKey and adapterKey to the shared constants, so each row stays short. Using references means the rows read exactly the objects the shell reads. The "adapter name is case-sensitive" row and the "a rate that is no number reads 0" row keep their meaning. Only the key spelling moves. The stored values and expected outcomes stay as they are, including 255 versus 254, -1 for the default baud, and adapter 0 only for lowercase elm327. The language test gets the same treatment, and its two QSettings calls each collapse onto one line.

Other places must follow. The manager window drops its local constant block and switches to SettingsKeys members. The shell drops languageKey and the inline handover literals. Its canId and pcId become the bootloader constants instead of 0x747 and 0x74F. The manager test file moves to SettingsKeys too, though it still compares against the literal 0x74E and 0x746. Each test file needs settingskeys.h on its include path. The build probably has to expose the new headers to both programs and the tests. I still need to check that the rate-switch key and the port key survive in the shared header, since the manager reads them elsewhere.

The tests should still pin down the behaviour that matters. A port, baud and adapter stored under the handover keys reach the updater's parameters, with the port going through the link resolution. The language option is written to and read back from the language key. Because both sides now use the same constants, a future rename cannot split them without the compiler or these tests noticing.